The `makeRequestBody` declaration in this Responses client header runs past the project's formatter column limit, so a format check flags the file. Wrap it to match the formatter's output, as the sibling client headers do, with no change to the signature or behaviour.

Today the declaration of the static `makeRequestBody` packs `messages` and `tools` onto its first line, and that line is too long for the configured limit. Nothing is wrong with the signature: it still takes messages, tools, model and an `LLMConfig` and returns `nlohmann::json`. The comment above it and `makeToolDefinition` stay as they are. The formatter wants `messages` alone on the first line, then `tools` and `model` together, then `llmConfig`, aligned under the opening parenthesis. The other client headers with the same declaration shape already carry the same rewrap, and probably several other files too. I will take the formatter's own layout rather than invent a manual break, so the next run leaves the file alone.

This is purely cosmetic. Parameter names, types and order must not change, or callers and the definition would stop matching. There is no behaviour to test. What matters is that the build still compiles and a format check over the file reports nothing.